The JSON reader tests check the "a member it cannot read ends its object" rule too loosely. After parsing {"a":1, "n":12345678901, "b":2}, they only confirm that "n" and "b" are absent. A stray or misnamed key left behind would still pass. The test should pin down that the object holds exactly the one member read before the failure, and nothing else. The tests for the same behaviour are also split into several small cases. They should be grouped so that each test reads as one description of one reader behaviour.

Today, ReportsWhyItStoppedReadingAMember walks a table of inputs and compares the error report line by line. A separate test, AMemberItCannotReadEndsItsObjectKeepingWhatCameBefore, checks the consequence. It parses an object whose middle member is an integer too large to read, then asserts that "a" is 1 and that neither "n" nor "b" exists. Two negative Exists checks only rule out the two names I thought of. If the reader ever kept a partial or mangled key, those checks would not notice. The real claim is that the object's key set is exactly {"a"}. Comparing big.Keys() against a one-element QStringList states that directly and covers both missing members at once. I need to confirm that Keys() on JsonValue returns keys in insertion order as a QStringList, which I believe it does. With a single key, order does not matter anyway.

The report test and the consequence test describe the same event: the reader giving up on a member. So I am folding them into one test, ReportsWhyItStoppedReadingAMemberAndKeepsWhatCameBefore, and keeping a short comment that marks where the object-ending checks start. The duplicate-key case ("a" twice keeps the first value 1) stays in that test, along with the forgiven missing colon. In the same way, the string-escape test and the comments-and-parentheses test each check one thing the tokenizer skips or decodes. I am merging them under a name that lists escapes, comments, parentheses, and blanks dropped from keys, though not the backslashes that keys keep. The escape inputs and the comment input stay as they are. Only the grouping changes.

The test should pin down that after an unreadable member, the object holds exactly the members read before it. The first value of a duplicated key should win, and the other existing expectations should stay intact. In the web request tests, the same tightening applies to the GET check. It moves from separate method and query assertions to one exact request-line comparison.